The desktop damage/renovation chooser dialog does not follow the same rules as the console chooser loop. The dialog calls the form's click handlers directly. The loop refuses a pick of an item that is already done, and refuses OK while it is disabled. The two front ends can therefore drift apart. One move should be applied the same way everywhere, so that every front end gets the same refusals.

Right now RunChooser applies each move inline. It refuses a disabled Pick with "disabled: already done" and stops processing the rest of that batch. It runs Ok through cmd_CloseClick and reports "OK is disabled" if the form stays open. It passes Cancel straight to cmd_CancelClick. The desktop DamRenDialog does not check a pick against ItemEnabled. It calls optgroupClick and cmd_CloseClick itself, so the ItemEnabled guard exists only in the loop. I want to move the per-move step into a single function that applies one move and returns the refusal text, or an empty string when the move is taken. RunChooser will hand that text to face.Refuse. The dialog can call the same function from its slots. I prefer this to a second set of checks in the dialog because the two copies would drift again.

One behaviour has to stay exactly as it is. After a refused Pick the loop breaks. After a refused Ok it just reports and goes on to the next move. Since the step function no longer decides control flow, RunChooser has to check the move kind itself when choosing whether to break. The declaration goes in the ChooserLoop header next to RunChooser. The dialog then updates OK's enabled state after each pick and returns early when OK is refused. Tests should cover three cases: a pick of a done item is refused and leaves later moves unapplied; a refused OK leaves the chooser open and still applies the moves after it; Cancel closes the chooser.